When an updater installer download gets a non-200 answer, the client still reads that answer's whole body before failing, and progress reports count those bytes as if they were installer bytes. A refusal should fail as soon as its headers arrive. Only a 200 answer should count as a download.

Today the download function sends a GET with a body limit, a 30-second stall bound and a progress callback. It reads whatever body comes back and only then checks the status, accepting anything from 200 to 299. So a 404 or 500 with a large body is read up to the limit, and the progress events report its bytes as installer progress. A 204 or 206 passes the status check even though it is not the full installer. The HTTP layer is gaining an option to stop reading the body of any non-200 answer. That is the fix I want, not aborting from inside the progress callback, because the callback has no status to check and would only act after bytes have already arrived.

So I set body_of_200_only on the request and narrow the status check to exactly 200. A skipped body still comes back with its status, so it is reported as DownloadStatus and not as Http. The image and feed requests set the same option. A test should check that a failed answer returns without waiting for its body and without any progress reported.